When another listener, such as a point cursor's problem object, takes over a graph's key presses and then lets go, the graph manager never gets them back. Likewise, a manager being destroyed wipes the keys of a listener attached later. Keys should return to whichever listener is still attached.

Today the TGraphManager constructor assigns graph->OnKeyDown directly, and the destructor sets it to nullptr. There is only a single slot for the key handler. Anything that attaches afterwards overwrites the manager's handler, and nothing restores it when that listener leaves. Worse, when the manager dies it clears the slot even if someone else holds the keys by then. I am registering the manager through the graph's owner-keyed AttachKeyDown and DetachKeyDown instead, with the manager as owner. That stack hands the keys back to the most recent remaining listener, and it only touches OnKeyDown when the last attached owner leaves. I considered saving and restoring the previous handler inside the manager, but that breaks when listeners detach out of order.

The other assignments, such as OnPlotClick and OnMouseUp, stay as they are. Other key listeners, like the cursor code, probably need the same switch, and that still needs a look. Tests should cover these cases:
- Delete reaches an attached listener rather than the manager.
- A second listener keeps the keys after the first detaches.
- Detaching an owner that was never attached changes nothing.
- Once the last listener goes, the manager deletes the selected object again.
- Resetting the manager leaves a later listener its keys, and OnKeyDown is empty after that listener detaches.